The Player class has become a grab bag. Streaming state, weapon tracking, sync records and class data all hang off it as flat methods, so every caller reaches into one very wide interface. Player also drags many headers in transitively. We want Player's state split into cohesive pieces, each behind its own accessor, with callers reaching the piece they need. Includes should be explicit, so each file states what it depends on. Shot handling and validation must behave as before.

In the bullet-sync handling, ValidateShot checks that a hit player or vehicle is streamed in for the shooter. It calls shooter.IsPlayerStreamedIn and shooter.IsVehicleStreamedIn straight on Player. HandleShot records the shot with shooter.NoteShot(server.GetTickMs(), shooter.GetArmedWeapon()). Once Player is split up, those flat methods move. Streaming queries go through Streaming(), and weapon state goes through Weapons(), with Armed() replacing GetArmedWeapon. I could leave forwarding wrappers on Player, but that keeps the wide interface we are trying to shrink. So I route every caller through the sub-objects instead. The same edits are needed in the other places that use these methods: the unoccupied sync handler, the GameServer send helpers and the tests.

This file uses Player and VehiclePool directly, so it should include server/game/Player.h and server/world/VehiclePool.h itself. It probably got them through PlayerPool.h or GameServer.h before, and that may stop once those headers are trimmed. The logic must not change. The hitId bounds against kMaxShotPlayerId and kMaxShotVehicleId, the connected and exists checks, and the streamed-in checks stay in the same order. The shot is still noted before validation, so rejected shots are recorded too. The existing player tests, with the accessor updates, should still pass. A test worth adding: a bullet hit on a player who is not streamed in for the shooter is dropped, while one on a streamed-in player is relayed.